Several source files each define their own file-local constant named `kTable`, each naming a different database table. In the deposits code it names "pishpardakht". The generic name hides which table is meant and clashes in meaning with the same name in other files. The deposits code should name its table plainly.

The deposits code keeps the table name "pishpardakht" in an anonymous-namespace constant called `kTable`. It uses that constant when `insertDeposit` checks text lengths with `checkTextLengths` and when it inserts through `dm().insert`. The preregistration form has its own `kTable` for "pishsabt". While I am pulling shared helpers like `setComboText` and the grouped label into common code, one name standing for two different tables is confusing. It is also a collision risk if these files ever share a translation unit or a header. So I am renaming the constant here to `kDepositsTable` and the one in the pishsabt form to `kPishsabtTable`.

This is a pure rename. The string value stays "pishpardakht", and the behaviour of the length check and the insert does not change. I still need to find every use of the old name in this file; there may be more than the two in `insertDeposit`. The compiler will catch any I miss. No new test is needed beyond the existing insert path still saving a deposit.